When a project is imported, each unit and specialty importer gets an internal id (UnitId or FileId) and no name a person would recognise. Any rows or messages the import shows therefore cannot be matched to the project tree. Each unit should carry its tree name. Each specialty should carry its tree text, prefixed with the unit's name whenever that text appears more than once in the tree (for example "教学楼/建筑").

Right now ImportUnit and ImportSpecialty only set importer.Name, to node.UnitId or node.FileId, along with the Source. The caption is left empty. For a unit the fix is easy, because node.UnitName is already on the node, so I set importer.Caption from it. A specialty is harder. Its Text, such as "建筑", is usually repeated across units, so the text alone can't tell two of them apart. Putting the unit name in front every time would clutter the ordinary case. So I want a helper next to ImportTreeFrom, SpecialtyCaption(tree, unit, specialty). It counts how many specialties in the whole tree share this Text. If there are fewer than two, or the unit has no name, it returns the plain text. Otherwise it returns unit name, "/", text.

Because of this, ImportSpecialty needs the owning unit. Execute already loops through units and then their specialties, so it can pass unit through; I'm adding that parameter, not searching for the parent again. The count includes the specialty itself, which is why the threshold is two. Tests should cover four cases. A unique text gives the bare text. A duplicated text gives the prefixed form. A duplicate under an unnamed unit falls back to the bare text. Duplicates under different units get different captions. Whether the importers display Caption the way I expect still needs a look.